When the device's memory is erased, the "Show differences" window shows each device-side value as a row of code-page dots. That reads like garbage rather than a clear statement that the memory is blank. Empty values show as blank cells. The summary count also disagrees with the count used elsewhere.

Wanted: erased memory and empty values are stated in words, and the count of differing settings matches the rest of the tool. The test for the faulty device should pin down both exactly.

Right now `Shown` turns a present value straight into printable UTF-8 from the code page. Erased flash reads back as 0xFF bytes, so the device column fills with U+02D9 dots. The faulty-device test only checks that each row starts with the expected prefix and contains at least one dot, which accepts a confusing display. I'll make `Shown` name the case outright. A non-empty value made only of 0xFF becomes "(erased memory)", and an empty value becomes "(empty)". Checking for all-0xFF is better than replacing dots after conversion, because an actual setting could legitimately hold dot characters. The non-empty guard matters: without it an empty string would count as "all 0xFF" and be labelled erased.

`ShowDifferences` passes `AllSettings().size() + 1` as the total. The comment I'm adding says the marks' GACK is already among the 467, as the command line counts it, so the +1 over-counts and should go. The test then compares each row exactly against its expected prefix plus "(erased memory)", and checks that the summary reads "5 of 467 settings differ". The offline compare-with-file test has to expect "(empty)" for blank cells. While I'm there, that dialog's title and its file-column header change too.